The change benchmark has fallen behind the rest of the program and no longer builds. The bitmap writer, the settings file and the change cycle now take the file system they write through as an explicit argument, and headers are included by bare name rather than through their layer folders. The benchmark still calls the old signatures and includes the old paths. It should build again and keep measuring the same thing as the application: real writes to real disk. Otherwise its timing and memory figures would drift away from what users actually run.

The benchmark drives the real engine. Its parts scenario times BitmapWriter::write for parts.bmp, and compareFloor times it for floor.bmp. The run scenario builds a SettingsFile on tessdesk.ini and a ChangeCycle wired to fakes for the desktop, prompter, random source, event wait and screen. Every one of these calls uses the old signatures. The include block also names headers by their core/, engine/ and platform/ folders, which the main program and ChangeCycle itself no longer do. This file probably stops compiling as soon as the build resolves headers by bare name.

My fix is to pass the real POSIX file system object wherever a FileSystem is now required. That means the two BitmapWriter::write calls, the SettingsFile constructor, and ChangeCycle, where the file system goes right after appFolder. This matches what the main program now does with PosixFileSystem::instance(). I also need to add that header and switch every include to its bare name. I considered a counting or in-memory fake file system, in line with the other fakes here. I'm rejecting it because the whole point of the bitmap-write and floor figures is the cost of actually writing a screen-sized file. A fake would turn those numbers into a measure of memcpy. The desktop, prompter and wait fakes stay as they are, because they stand in for parts the benchmark deliberately excludes.

I need to check the argument order carefully. In ChangeCycle the FileSystem reference sits between the QString appFolder and the DesktopBackend. Passing it in the wrong place would not silently compile, so the compiler guards me there. BitmapWriter::write takes the file system before its optional error pointer. The benchmark passes no error pointer, so appending the file system as the third argument is right. I should confirm that nothing else in this file constructs SettingsFile, for example in the idle scenario. I also want to know whether the benchmark relied on the old static SettingsFile::removeStaleTemporaries, which is now an instance method.

There is no behaviour to pin with a unit test. The check is that the benchmark builds and that a short run of each mode still writes parts.bmp, floor.bmp and the settings file under the given directory. The printed figures should also stay in the same range as before, which confirms the writes still hit disk.